The echo probe test that checks each host retries on its own timeout does not really check that. It runs on wall-clock time, counts only that the fast host sent four requests, and checks that the whole run took at least 600 ms. It never says when each request went out, so a probe that sent retries in step with the slower host could still pass. Timing on a busy machine can also make it flaky. I want the test to pin down the exact order and moment of every send for both hosts, and the attempt count each one ends with.

The test makes two silent hosts, 127.0.0.2 with a 10 ms timeout and 127.0.0.3 with 150 ms, and starts the probe on both. Just before that it starts a QElapsedTimer, then waits up to 2000 ms for four requests to the fast host, waits up to 5000 ms for `finished`, and requires at least 600 ms elapsed. Both results must be TimedOut. That shows the slow host eventually waits out its timeouts. It does not show that the fast host's retries are spaced by 10 ms rather than by the slow host's 150. The sends are never placed in time. The checks also depend on the real clock, so a loaded machine can stretch or bunch the timers.

I want time the test controls. The probe has to read its notion of "now" from a monotonic clock the test can move. So I give the test a FakeMonotonicClock and hand it to the probe with `setMonotonicClock`. If the probe cannot yet take a clock from outside, that part of EchoProbe needs a look and probably some work. The probe's QTimers still run on the real event loop. So the test moves the fake clock by one millisecond and then runs `QTest::qWait(1)`, which gives the timers at least the time the clock moved. After each step I record any new entries in `transport.requests`, with their address and the fake clock's reading. The loop stops when `finished` arrives or after 800 steps. That is room beyond the last expected timeout without letting the test hang.

I considered keeping wall time and only widening the checks, but that keeps the flakiness and still cannot say when each send left. Faking the transport alone is not enough either, because timing is the point of the test. Stepping a fake clock lets the expected schedule be written out exactly. The order is fast, slow, fast, fast, fast, slow, slow, slow, due at 0, 0, 10, 20, 30, 150, 300 and 450 ms.

For edge cases, a timer may fire a step or two late but never early. So each send must be at or after its due time and at most 3 ms past it. The failure message names the send, its time and its due time so a mismatch is easy to read. Before stepping, I wait up to 2000 ms for the first two requests so that both initial sends are recorded at time zero. The two hosts start together, so their relative order at time zero is fixed by the list: fast first.

The test should pin down several things. There is exactly one `finished`. There are exactly eight sends, in that order and at those times. Both results are TimedOut. Each result's `attempts` equals `EchoProbe::Attempts`, which ties the four sends per host to the probe's own constant rather than to a number the test makes up. The QElapsedTimer include goes away and the fake clock header comes in.